Several "the file is never changed" tests make their fixture read-only with chmod or permissions and then check that reading leaves it untouched. Root ignores permission bits, so under root, as in many CI containers, these tests prove nothing. A writer that opens for write would still pass. The tests should fail whenever the reader asks for write access, whoever runs them. Where such an environment cannot be set up, they should skip visibly instead of passing quietly.

Today ReadOnlyOpenLeavesTheFileUnchanged chmods the container image to 0444, reads channel 0, expects 5 frames, and then compares the stat mtime before and after. For root, 0444 means nothing. An open inside RKCONTAINER_OpenFile that asks for write access still succeeds and may touch the file, so the guard only works for unprivileged users. The same weakness exists in the backup-record lifecycle test and the IFV reader test, so all three should move to one shared helper. I plan a ReadOnlyView support header with RunWithReadOnlyView(dir, body). It runs the body in a child with the directory presented read-only, where any write-access open fails even for root. It returns a ReadOnlyRun holding available, why and exitCode.

When the view cannot be built, the test calls GTEST_SKIP with the reason so it never passes silently. The body returns distinct codes, 1 for a failed open and 2 for a bad read, because assertions would not reach the parent. It also calls RKCONTAINER_OpenFile and RKCONTAINER_CloseFile directly, so the open path itself is tested. The mtime comparison stays in place afterwards.